The cold first-paint measurement treats the two sides differently. The native run records the scene (untimed) before its first replay. Our run paints straight from the loaded scene and never records. So the "first canvas" against "first plain" figures do not compare the same thing. Both sides should start a timed first paint from the same state: the case recorded, nothing drawn yet.

Today, when `firstpaint::request` asks for `Side::Ours`, main builds a `TBackingImage` and returns at once with the timed setup-and-body loop. Only the native branch calls `record(c)` and fills the white `plain` image. The shared comment justified this: recording runs our own text code and would warm our fonts and glyphs before the timed paint. The result is that the sides start from different states. Native has paid the recording cost and whatever warming it brings. Ours starts from a colder process. The ratio mixes that difference into the figure.

I'll make `record(c)` happen unconditionally and untimed first. Then I build both the backing image and the plain image, and only then branch on `Side::Native`. The ours lambda stays as it was: open canvas, setup, run `calls` bodies. The other benches get the same reordering. In the network bench the recording apparently takes the drawing model, so there it probably needs a reload before ours paints. The comment in the shared firstpaint header that describes the old asymmetry has to go. A test should check that both sides in a `--first` run have recorded before timing starts, and that ours still paints the full case.